Today the mpv player library is opened only when the first stream is about to play, so that first playback waits on the library load. It should be opened earlier, but without delaying the app's first visible frame, so both startup and the first stream feel quick.

Right now main() builds the QQmlApplicationEngine, hooks objectCreationFailed to exit, and starts the run coroutine. Nothing warms up the player library, so it is probably opened lazily when the first video item needs it, and that cost lands on the first stream. Opening it eagerly in main() before the engine loads would instead push the cost onto the first rendered frame. The point where neither suffers is just after the first window has swapped its first frame.

So I hook objectCreated: when the created object is a QQuickWindow, I connect its frameSwapped signal to a load-ahead entry point in the player library code, with the window as context. frameSwapped fires on every frame, so the load-ahead function has to be idempotent and cheap after the first call. It is probably emitted on the render thread too, so it also has to be thread-safe, and it should not block rendering. A test should check that repeated calls load the library once and that playback still works if it never ran.